The canvas cannot run on the process's simulated, fixed-step clock. Its loop, its sleeps and its loading threads all use real time, so a simulated run still depends on how fast the host machine is. Simulated time should stay put while a canvas thread or a load is busy, and move only when they sleep. There is a second fault: only the newest loading thread is tracked. A plain state change during a load can start a newer loader while an older one is still running, and shutdown then waits for the newer one only. Shutdown must wait for every loader.

Today `HookCanvas::run` starts running without telling the clock anything, and `sleep` calls `Thread::sleep` in real time. `changeGameStateTo` keeps a single `m_loadingThread` reference, and each new loader overwrites it. `joinLoadingThread` joins whatever that reference holds, unless it is the calling thread. Loads are serialised by `m_loadingMutex`, but a plain change that arrives mid-load still lets a second loader start and even finish. The older loader then falls out of view, and `AppMidlet::destroyApp` can return while it is still loading. The other pieces of the simulated clock are moving onto `host::monotonicClock()`: the ticker, the frame pacer and the game's millisecond clock. The canvas threads are the remaining timed threads that don't take part.

Simulated time may advance only when no holder is busy, so every canvas thread must count as a holder from the moment it is started. If the thread took its own hold on entry, time could jump in the gap between `start()` and its first instruction. So the starter calls `hold()` just before `start()`, in both `startMainThread` and `changeGameStateTo`, and `run` calls `carryHold()` to adopt it. A scope guard in `run` releases the hold on every way out, so the count stays balanced even if the body throws. `sleep` keeps yielding for values under 1, goes through `sleepFor` when the clock is simulated, and otherwise sleeps in real time as before. In real time the holds are ignored, so the normal behaviour does not change.

For the loaders I replace the single reference with a vector guarded by its own lock, `m_loadingThreadsLock`, which is separate from `m_loadingMutex` so that recording a loader never waits on a load. Before pushing a new loader I prune the dead ones. For that to be correct, `start()` has to happen under the lock: otherwise a thread that is not alive yet could be mistaken for one that has ended. `joinLoadingThread` takes a snapshot of the other threads, skipping the calling thread so a loader never joins itself, and joins them outside the lock. It then erases the ones it joined and loops, because a new loader may have been added during the join. The header comment and the static tear-down must switch to the list; tear-down now clears the vector under the lock.

Tests should pin down several things. Under a simulated clock, a load that takes real time does not advance simulated time. The canvas loop's sleeps do advance it. Two loaders started back to back are both joined before `joinLoadingThread` returns. A call from inside a loader returns instead of deadlocking. Every hold that is taken is released once the threads end, so simulated time is not left frozen after shutdown.